The rule "a type goes by its Name, else its Label" is written out separately in several places: site counting and type-name lookup in the crystal code, the POSCAR/OUTCAR readers, formula composition, and the RDF tables. Each copy is a chance to drift, so one change could make formulas, file names and site counts disagree. The rule should live in one place, on the atom type itself, and every caller should use it.

Today several places spell out the same ternary, Name.empty() ? Label : Name. In the crystal file that happens twice inline, in CountAllAsymSitesNamed and in CountAsymSitesNamed. GetAtomTypeName does it as two separate checks before it falls back to site.Label. Other files each keep a private helper for the same thing: TypeNameOf in the VASP reader, FormulaName in the formula code, TypeName in the RDF code. I want one const member, NameOrLabel, on CAtomType that returns a reference to Name or Label. Then the private helpers go and every caller uses the member. A free function in a shared header would also work, but the rule is a property of the type, so a member fits better.

The behaviour has to stay exactly the same. Returning by reference is fine, because the callers bind to members of AtomTypes and those outlive the expressions. A type with neither name still gives an empty string. That keeps the -1 marker in CountAllAsymSitesNamed, the fallback inside CountAsymSitesNamed, and the fallback to site.Label in GetAtomTypeName. GetAtomTypeName ends up calling the member twice, which is cheap. A test should cover three cases: only a Name, only a Label, and neither. It should check that the formula, the site counts and GetAtomTypeName give the same results as before.